The method server serves each listen address with a stock httplib server. Nothing caps how many connections one client address can hold. Nothing bounds how long a request's headers and body may take to arrive, so a few slow or greedy clients can tie up every worker. Connections over a per-address cap should be refused at once with a JSON 503. Requests that miss a total deadline should get a 408. Both should be logged.

Today MethodServer keeps one httplib::Server per address, each with a thread in m_threads. The worker pool comes from httplib's new_task_queue, and configure() sets per-wait read and write timeouts plus keep-alive limits. httplib accepts internally and gives me no hook to count connections per peer or to put a deadline on a whole request. A per-wait timeout lets a client that trickles bytes hold a worker indefinitely. So I am subclassing httplib::Server as HttpListener. Parsing and routing stay with httplib, so Post and set_error_handler still work unchanged, but accepting and the workers become mine. It takes a Limits struct built from the settings in start(). In the header that means forward-declaring HttpListener, storing unique_ptr<HttpListener>, and dropping the thread vector, because the listener owns its threads.

Over-cap connections get the refusal body and never reach a handler, so I log them through setDropObserver: 503 as a "connect" entry, anything else as "-". When the deadline cuts a request off, httplib answers 400. The error handler must check currentRequestCutOff() and rewrite the reply to 408 with its own text. Keep-alive is now in milliseconds, so the setting is multiplied by 1000. Tests should check the cap through openFrom(), the 503 JSON reply, and a 408 for a slow body.